In the header, the about page builder is declared after the about dialog class, far from the page length limit its comment relies on. The builder should be declared right beside that limit, so readers find the rule in one place. Behaviour stays unchanged.

Near the top, the header defines `kAboutPageLimit`, commented as the longest about page in UTF-16 units, with a longer page leaving the pane empty. The free function `MakeAboutPage` is declared only after the `CAboutDlg` class. Its comment says it returns an empty page when the page would exceed `kAboutPageLimit`. So the limit and the function that enforces it are split by the dialog style constants and the class. I want to move the declaration and its comment to sit directly under the limit, ahead of `kAboutDlgStyle`.

I am not making it a static member of `CAboutDlg`. It is defined as a free function, and the tests call it as one. The only thing to check is that `wstringEx` is already visible at the earlier spot. It probably is, since it comes from the top-of-file includes, but that still needs a look. No logic changes. Nearby files only get lines rewrapped to match the formatter. The existing test covering the limit and the limit plus one still pins the behaviour, so nothing new is needed beyond a clean build.